Filling a sheet row from a fixed-width record is written twice: once in the clipboard editing code and once in the sheet dump parser, where it is hidden inside an anonymous namespace. The two copies can drift apart. Row filling should exist in one place and be shared.

Right now this file has its own fillRow. It walks the columns from kFixedColumns up to columnCount(), takes cellWidth(kind, c) characters of the record for each one, and calls setCell with that slice. The sheet dump code has the same function, but it sits in an anonymous namespace, so nothing else can call it. I would rather not keep two hand-copied versions of logic that depends on cell widths, because if one changes, clipboard paste and dump parsing would split the record differently.

I'll move the closing of that anonymous namespace so fillRow has external linkage. Then I'll declare it in model/sheet_dump.h, include that header here, and drop the local copy. The other direction, keeping this copy and making the dump code call it, would push a model-level helper up into the editing layer. The header still needs its declaration added. I also need to check that no other translation unit defines its own fillRow in namespace kestra, because that would now collide. A test should check that a pasted block and a parsed dump produce the same cells for the same record, including a record shorter than the total width, where substr gives back shorter or empty cells until pos passes the end of the record, and then throws std::out_of_range.